When the database host hangs or a load fails, the graph screens and the summary tables handle the day the operator just asked for badly. A failed load can leave a screen naming the new day over the old day's data, or over a mix of the two days. The wait panel also drops as soon as the load gives up, so nothing tells the operator that the requested day never arrived. Each screen should keep showing the period it actually has, under that period's own name, with its wait panel up. Once the host answers again, it should load the requested day by itself and then take the panel down.

The stall test drives the main window through a hanging host. It only checks that the graph screen's first chart gains points after the connections recover, so it says nothing about which day that screen names or waits for while the host is down. The second test opens the screens while the host hangs and asks each for 30 April. After the loads time out, it expects the graph screen's wait panel to be hidden, even though the charts are empty and the requested day has not been loaded. That expectation encodes the current behaviour: the panel is tied to a load being in flight, not to whether the requested period is on the charts. The panel was also built hidden.

The related tests for the summary and general tables show the deeper fault. A failing statement in the middle of a reload left some cells refilled with the new day's sums and the rest holding the old day's. I am changing those screens so a failed reload keeps the whole table and its ShownDate, logs the failure, leaves the reload requested and shows the wait panel. The graph screen needs the same guarantee, and the stall test is where it matters most.

On the graph side, I would rather not toggle the panel at load start and end. Its visibility should come from a question: is the period the picker and shift combo name the one in PeriodStart and PeriodStop? If nothing has loaded yet, or the picker's date gives no shift period, the answer is "not shown" and the panel stays up. An out-of-range shift index falls back to the last shift. For the period to stay intact on failure, each query probably has to fill its own dataset, and the charts and PeriodStart should change only once everything has arrived. Hiding the panel on failure or blanking the charts would both leave the screen misleading.

The panel now starts visible, so it needs centring and bringing to the front whenever it shows, and again on resize. Otherwise a maximized screen would keep it off-centre.

For the tests, the 30 April rows and the "ask a screen for 30 April" steps move out of the second test into the fixture, so both stall tests can use them. In the first test, I record PeriodStart once the connections are down. Then I ask the graph screen for 30 April and let the clock run past 130 seconds. After that, the test pins down that a reload is still pending, the wait panel is visible and PeriodStart is unchanged. After recovery, the old "points grew" check gives way to waiting until the screen is neither pending nor busy. Then the test checks that the period starts at 07:00 on 30 April, the first curve reads 70 at 09:00 that day, and the panel is gone.

In the second test, after the timeouts end the loads, both the graph screen and the summary table must keep their wait panels up, since they show nothing else. The test should also check that the summary table's panel is up while the loads hang. Once the requested day loads, both panels must come down. The header comment of the file should also say that a graph screen asked for another day during the stall keeps the day it shows and its panel, then loads the requested day when the host returns.